Start-up today builds three forms in a fixed order, and a global main-form object holds the capture behaviour: target tracking, grabbing, frame drawing, timers and settings. Decisions and their effects on the screen are mixed together. That makes them hard to test and hard to measure. The benchmark has to reach into the form's fields and methods to drive a grab or a drag. What is wanted is one owning program object. It feeds events to the capture session and carries out the actions the session returns, and the benchmark and tests should be able to drive it the same way the windows do.

At present this header only declares RunProgram. Behind it sit the form classes and a global TKelpix instance that owns the grab, the tracking and the timers. The benchmark sets Kelpix->TargetWindow and calls GrabTarget, BeginTargetDrag, TrackTarget and CancelTargetDrag on it directly. The need is that the capture logic now lives in core::CaptureSession, which returns actions, so something has to own that session and turn each action into a real effect.

I am making Program a SessionDriver. Send applies an event to session_, performs each returned action and hands the actions back. The main window, the tray and tests all go through that one path. It owns the frame, the drag hook, the save-dialog memory, one Timer per core::SessionTimer, and the two windows. The windows are held in unique_ptrs so they can be built after the session and the timers exist. The destructor resets the tray first so its icon leaves before the main window closes. Each timer's tick is forwarded to the session. For the drag watch the tick also carries whether the primary button is down. Settings come from the settings file, with defaults used if it cannot be read.

The timers_ initialiser spells out six Timer{0} entries, so it must agree with kSessionTimerCount. That is worth a look, or a static check. The benchmark moves to Send calls such as TargetPressed, Released, PointerOver and DragCancelled. Tests should pin down that Send returns exactly the actions the session produced and that StartTimer enables the matching timer with the given interval.